The window-type editor accepts numbers that its own OK button would refuse. If I type 2.7 as Fugenklasse, 25 as U_w, "1,5" as g, 91 as Neigung, or clear a field, the value still goes into the type. Saving the project then writes it to the file. The save also treats the editor's current state as its restore point before the file is written. If the save fails, "Abbruch" with "Nein" no longer brings the type back. Refused values should never reach the model or the file. A failed save should leave the editor's changes undoable. A refused value should not trap a user who wants to discard.

Today every place that reads a number out of the window editor calls Zahl(Text(id), n) and assigns the result. That covers ZahlGeaendert on each edit, RahmenUndGlasGeaendert, the DIN branch of UwBerechnen, and EingabenUebernehmen. None of them asks the field's validator. The validator only runs in TDialog::CanClose, so OK stops a bad value but the model has already taken it. Saving goes through FensterEditorenSpeichern, which calls Speicherpunkt. Speicherpunkt runs EingabenUebernehmen, copies Fenster into Sicherung and clears Geaendert, all before the file is written. If the write then fails, the restore copy already holds the unsaved and possibly invalid state.

I want one rule for "may this text be taken", and it has to be exactly OK's rule. I'll add a helper, Angenommen. It looks up the field's TEdit, asks its TValidator whether the text is valid, and only then converts it with Zahl and hands the value back. Every read site assigns only when the helper agrees, so the type keeps the last value that was taken while the field still shows what was typed. Running TDialog::CanClose on every keystroke would pop message boxes mid-typing. Clamping or rounding would silently change what the user sees, for example turning 2.7 into 2. A field without a validator is still taken as before. The helper does not look at whether the field is enabled, and I leave that as it is.

For saving, the work splits into three phases that the project-save code in the shell can order. The first is a check, EingabenPruefen. It walks the dialog's children, tests every enabled, existing edit against its validator, and if one fails it brings the editor's frame to the top. It then lets TDialog::CanClose report the field and focus it. The second phase reads the fields into the type with EingabenUebernehmen. The third is Speicherpunkt, which must no longer call EingabenUebernehmen and only moves the restore point. FensterEditorenSpeichern goes away. The shell calls the check before anything is taken, reads the fields, marks the project modified, and moves the restore points only after the file write succeeds. Its header probably needs the new declarations and the removed one dropped, which I still need to check.

CanClose needs the same care. It currently runs TDialog::CanClose first, so a refused value blocks even "Abbruch" or answering "Nein". I'll run that check up front only when nothing is changed and the close does not come after Abbruch. On "Ja" I'll run it right before AnforderungenPruefen, because only then are the fields actually kept.

There are some edge cases. An empty field must be refused, not read as zero. In EingabenUebernehmen, Fugenklasse is an int cast of a double, so it stays outside the pointer table I'll use for the double members. In UwBerechnen's DIN branch, a refused Rahmenanteil leaves the previous fraction in the calculation. That matches what the type holds, so it's acceptable.

The existing editor test that typed "2.7" for Fugenklasse must type "2", since 2.7 is now refused. It should also feed the refused inputs and pin three things: the field text stays as typed, the type and the placed window keep their values, and a later EingabenUebernehmen doesn't slip them in either. A separate save test should cover the rest, driving real keys and toolbar clicks. A refused value must stop the save. A save that fails because the file's place is blocked must leave "Geändert" showing and keep Abbruch plus Nein able to restore the type.